When the service is installed, its default accounts and stock list still point into the source tree it was built from. On a machine without that tree, starting it with no options means it cannot find its data. An installed service should use the accounts and stock files shipped in its installation's data folder. Running straight from the build folder should keep reading the copies in the source tree, as it does today.

Right now the defaults for --accounts and --stocks are the compile-time strings VANTOREL_DEFAULT_ACCOUNTS and VANTOREL_DEFAULT_STOCKS. Those probably expand to absolute paths in the source tree. That works from a build folder and breaks once the binary is installed somewhere else. Everything else about the options stays as it is: the names, the descriptions, the value name "file", and the other options like web-port and probe-interval.

I want the default to depend on where the running binary sits. I'll take QCoreApplication::applicationDirPath(), append a relative path from the bin folder to the data folder, then append the file name, and clean the result with QDir::cleanPath. If a regular file exists there, that is the default. Otherwise it falls back to the source-tree path. I compute the relative path at build time as VANTOREL_DATA_FROM_BIN rather than hard-coding "../share/vantorel", so the build files need to define it. Deciding by whether the file exists means I don't need a separate "is installed" flag, and the same binary works in both places.

Some edge cases. A directory at the installed path must not count, so I check with isFile, not exists. applicationDirPath needs the QCoreApplication to exist already, which holds because the options are built inside main after the app object. An explicit --accounts or --stocks still overrides the default. A test should check two things: with accounts.txt and stocks.csv placed at the installed location beside a bin folder, the defaults point there; with them absent, the defaults are the source-tree paths.